When a WAV or AIFF(-C) file is written, every converted sample is copied out of the destination audio buffer into a second buffer that is as big as the whole file. For large files this doubles peak memory and wastes time. The file image should be built without that second full copy of the samples.

Right now allocateBuffer resizes a vector to n zeroed elements. It reserves exactly n, asks for huge pages on that span, then zero-fills. The writers reserve the whole image in a fresh ByteBuffer and insert the first n bytes of dstAudioData behind the header. I want dstAudioData to carry spare capacity, so that the header can move in front of the samples and that memory becomes the image. For that, allocateBuffer needs an optional spare count that defaults to 0, so the other callers keep their behaviour. The reserve and the adviseHugePages span must cover n plus spare. The resize to n stays the same, so the zero-filled size and every caller's view of size() do not change.

The spare capacity only ever shows up through capacity(), never through size(). The edge cases are overflow of n plus spare, which is probably harmless at the sizes involved but worth a look, and bad_alloc on the larger reservation. That takes the same error path: the memory allocation log line, error bit 1, and a false return. A test should pin down that with spare given, size() equals n, all elements are zero and capacity() is at least n plus spare. With spare left out, the result should equal what it does today.